A first-run extraction leaves the installed tree writable by every user on the machine. The quorvane folder, the LZMA helper, the JRE's bin folder and unpack200 all end up 0777, and so does the app's splash image. A per-user install should not be open like that. Folders and programs should come out 0755 and plain files 0644.

Today the extract-road test pins 0777 on the quorvane folder, on lzma64, on the JRE bin folder, on unpack200 and on the splash PNG. Only bin/java is 0755. Those modes come from the shared chmod helpers. chmod777 runs "chmod 777". ensureFolder widens a new folder to 0777 after umask narrows it. The extractor calls chmodNoFollow(lzmaPath, 0777). So whatever umask the user set is overridden upward. I will keep the helpers and their call sites and change the modes they apply. chmod777 will apply 644, which plain files such as the splash image need. ensureFolder and the exclusive folder create will set 0755 exactly, whatever the umask. The LZMA helper will get a program mode of 0755 rather than a raw 0777. The app's jar, start.sh and notes file must still carry execute bits for everyone, so that loop in the test stays.

This test should assert 0755 on the folders and programs and 0644 on the splash image, with a comment saying why. The chmod helper tests need the same update. That covers the logged "chmod 644" text and ensureFolder run under umask 0, to prove the mode is set and not merely masked. Links must still be left alone.